Tests that check a painted window against a reference drawing compare it pixel by pixel in hand-written nested loops, counting the differences. This is verbose, is repeated across several tests, and a failure reports only a count. We want a direct whole-image comparison, so failures show which pixels differ.

The window pixel capture class keeps COLORREFs and offers At(x, y) and CountOther. A render target, by contrast, answers 0x00RRGGBB values through Pixels(). Tests therefore loop over every coordinate, converting each pixel with Rgb and comparing it to expected.Pixel(x, y), then assert that the count is zero. I'll give the capture a method that returns all its pixels already converted with Rgb, in the same order as the render target uses. A test can then use a single EXPECT_EQ between the two vectors. I'd rather convert on the capture side than make the render target hand out COLORREFs, because the shared graphics helpers already work in DWORD vectors. Those helpers include the new Rendered function.

Rgb probably lives in the shared graphics test support header, so this file must include that header. The order of pixels_ must be row-major with width_ as the stride, as At already assumes, or the vectors will disagree. The FailingImageDraw and logo layout tests should switch to this comparison, and they still need to pass.